The run code for reading result files, along with the rest of the run and scene code, still takes the document class CPlumexDoc. It should take the case model CCase instead, so that running and reading results no longer depend on the document and can serve console jobs and tests.

Right now the declaration of ReadResultFiles forward-declares CPlumexDoc and takes a const reference to it. It reads the summary and jet files that a plan names, sends messages to the prompt, and optionally drives a progress meter. Its definition, and ReadRunResult, PrepareRun, RunAndWait, CRunJob, DoubtfulRowWarnings and CParticleSystems, all take CPlumexDoc as well, so this one header has to move with them. PrepareRun also reaches into public members such as m_pAmbient, m_bContinuous and m_nMaxTimeSteps, and those become accessors on CCase.

For this header the edit is just the forward declaration and the parameter type. I'll keep the parameter name `doc` so the body and callers stay as they are and the change stays small. The parameter stays const, because reading changes nothing of the case. The definition file has to include model/Case.h in place of model/PlumexDoc.h. Whatever the reader calls on the document still needs a check that CCase exposes it. A compile of the run library, plus the existing read tests built on a CCase, should be enough to pin this down.